When a volume fills up in the middle of a write, the file takes part of the bytes and refuses the rest only when they are offered again. The file stream has to offer the rest again, report how many bytes were taken, and keep the system's reason so the extraction can put it in its report. Today this is checked only by the install test that fills a small drive, and that test is skipped wherever no such drive can be mounted. The behaviour needs a test that runs everywhere it can.

The handle stream tests already cover cases that only one class has, such as negative seeks. A partial write is not covered. The extraction and the installer's payload copy now rely on the stream's `WriteError()` to describe a refused write. The only check of that path is the install test, which needs KALVO_SMALL_DRIVE, and it skips on machines without a mount. I still need to check in the stream code that `Write` loops after a short write and stores the error from the refused retry.

On POSIX I can stand in for a full volume with the process's file size limit. I lower `RLIMIT_FSIZE` to 6001 and write a 10000-byte pattern. The system takes the first 6001 bytes, and the next attempt is refused. That refusal also raises SIGXFSZ, which would kill the test, so I ignore the signal for the write. I take the old limit and old handler first and put both back straight after the write, before any expectation can end the test early. Otherwise the rest of the suite would run under the limit. On Windows there is no such limit, so the test skips and names the small-drive install test as the one that covers it. The POSIX headers go behind `_WIN32` guards.

The test should pin three things. The write returns exactly 6001. `WriteError()` is nonzero, which means the retry happened and its reason was kept. The file on disk holds exactly the first 6001 bytes of the pattern, with nothing lost or repeated.